Three places each decide on their own whether a string contains a line break, and two of them are hand-copied from the transfer code. If the rule changes in one place, the others can silently disagree. The test and the other caller should use the transfer code's own check.

Right now `holdsLineBreak` sits in the anonymous namespace of the transfer source. It loops over a `QStringView` and asks `isLineBreak`, which covers U+000A through U+000D, U+0085, U+2028 and U+2029. Because nothing outside the file can reach it, the transfer test and one other file each keep their own `holdsLineBreak(const QString &)` with the same code points written out inline. Today they happen to match, but nothing keeps them matched. So I'm moving `holdsLineBreak` out of the anonymous namespace, giving it external linkage in the enclosing namespace, probably `transfer` given how the test will call it. It probably needs a declaration in that namespace's header. `isLineBreak` stays file-local, because callers only need the whole-string question. Since the parameter is `QStringView`, the existing `QString` arguments convert without any change.

Deleting the two copies has follow-on work. The test has to call `transfer::holdsLineBreak` for the paste box lines and for each destination field. The other file's remaining callers need to resolve to the shared function, and I still need to check that file's includes and namespace qualification. A test should pin down the exact set. Each of the seven code points must be detected. Neighbours like tab (U+0009) and U+000E must not be. An empty string must give false.